Pre-filtering currently treats a badly formed filter, such as a "$in" whose value is not an array, as an evaluation failure. The caller gets a std::runtime_error prefixed "Error while pre-filtering: ", and the log gets the same problem at CRITICAL twice, once bare and once prefixed. A caller should instead get the filter's own std::invalid_argument with its plain message, as other rejected filters already do. Real failures while reading stored centroid summaries should still arrive wrapped once and be logged at CRITICAL, so bad input and damaged data can be told apart.

Today PreFiltering wraps every std::exception from evaluation in a runtime_error carrying "Error while pre-filtering: ", and it logs at CRITICAL. The existing test shows that a non-array "$in" comes out as "Error while pre-filtering: $in/$nin requires an array", with two CRITICAL lines for it. A filter such as {"a": 1, "b": 2} is already passed through as std::invalid_argument. So the same caller mistake reaches the caller in two different ways, and only the second is treated as a caller mistake.

I want the filter checked before any summary is read, with its std::invalid_argument passed through untouched and nothing logged at CRITICAL. Only errors raised while reading the stored summaries should pass through the wrapper. I'd rather split the work this way than match on message text inside the wrapper, which would be brittle. The wrapper elsewhere in the project now keeps a single prefix when a message already carries it. That is probably worth using here too, so that a nested read error is not prefixed twice.

The test has to change to match. To force a genuine read failure, it stores a malformed summary buffer for "color" through AddCentroidMetadata. It then expects a runtime_error whose text starts with "Error while pre-filtering: Error while converting buffer", plus a CRITICAL line with that prefix. The non-array "$in" must now throw std::invalid_argument with exactly "$in/$nin requires an array". The {"a": 1, "b": 2} case stays an invalid_argument. I also keep a "$nin" filter, now on "size", a field with no stored summary, and expect it to still give 8 entries. Whether that result is right once validation runs up front still needs a look.